The printed bill page is tied too tightly to the rest of the program. Today it reaches straight into the sales panel to copy the bill, always looks for "Heder.jpg" in the program's own folder, and prints a fixed "Sample Company" in the footer and the fallback header picture. Tests and other callers poke at its public label pointers. The page should print a bill it is handed, along with the number that bill will carry. The header picture's location and the shop's name should be settable from outside. Its internals should stay hidden, so the sales panel and the page can change independently.

Right now FormPrinter takes the program folder and loads "Heder.jpg" from it. If that file is missing or unreadable it falls back to builtInHeader(), a 359 x 60 picture with no parameters. The footer label lblAgree gets the hard-coded "Thank's and Come Again to Sample Company". Pr(const SalesPanel&) copies from the panel directly. The row labels SN, DSC, QTY, Price and TPRICE, plus Image1, lblReciver, lblbillno, lbldate, Gtotal and lblAgree, are public members. So the page depends on the panel's layout, and outsiders depend on the page's layout.

I want Pr to take the bill's content and the bill number. The sales panel is getting a bill() that returns a BillContent, read once for saving and printing alike, and a billNumber(). The page then only needs the common bill rules and the store's settings, not the sales headers. The constructor should take a small PageSetup holding the header picture's path and the shop's name. The caller builds the path, so it is no longer assumed to sit beside the program. The shop name flows into the footer text and into builtInHeader(shopName), so the fallback picture carries the right name too. I could have passed a whole settings object instead, but two plain fields keep the page easy to build in tests. I considered keeping the public pointers and only renaming them. Hiding them is the point, though, so they become private m_ members, initialised to nullptr. Array sizes use kBillLines instead of a literal 12, which keeps them in step with the panel's line count.

Edge cases: an empty or wrong header path must still give the built-in picture, since QImageReader yields a null image there. An empty shop name just leaves the footer ending in "to ".

Tests can no longer read FormPrinter's members directly. Each label keeps its object name, so tests find labels by name with findChild. Row labels share a column name, so each row label needs an "index" property that buildTable has to set. A helper can then pick a row by column and index. The setup a test builds probably still uses "Heder.jpg" in a folder, together with the store's default shop name. Tests should pin down that row labels are found by name and index, that the footer contains the given shop name, and that a missing picture falls back to the built-in header.